The driver-management window and the vehicle-registration dialog build the same screen by hand: a text-only toolbar with three buttons, a two-column grid of labelled fields, a notes box underneath, a photo column on the right and a three-panel status bar. The two copies are near-identical and already differ only in labels and widgets, so any fix or tweak to the layout has to be made twice and can drift. I want both forms to get this arrangement from one shared place, with each form supplying only its own texts and widgets, and with no visible change to either window.

Today the TForm4 constructor creates a QToolBar with ToolButtonTextOnly, three QToolButtons ("新增人员", "保存当前信息", "截入人员相片"), then a QGridLayout filled from a local table of label/widget pairs. Each entry goes two per row, the label right-aligned in column (r % 2) * 2 and the widget beside it. Memo1 sits at row 6 under a top-right aligned "人员简介：" label, spanning three columns. A QVBoxLayout holds the "人员相片：" caption, Image1, fe10 and a stretch; a QHBoxLayout puts the grid (stretch 1) next to it. Finally a QStatusBar without size grip gets three QLabels, the first reading "信息提示：", the last with stretch 1, and everything is stacked in a zero-margin QVBoxLayout with the middle widget stretched. TForm5 does exactly the same with vehicle labels, "备注：" and "车辆照片：".

The problem is pure duplication: the structure is the same, only the data differs. So I'll move the construction into a shared helper in a new header both forms include, taking the host widget, the three button captions, the list of label/widget pairs, the memo caption and widget, the photo caption, the image and the field under it. It returns the created buttons and status panels, because the forms keep tb1, ToolButton2, ToolButton3 and statusPanels as members and wire clicked signals and status text to them afterwards.

I prefer having the helper create the buttons and hand them back rather than having each form create and pass them in; the buttons carry nothing form-specific except their text, and that keeps the per-form code down to data. I also pass labels as QString rather than the raw const char* that went through QString::fromUtf8, which lets call sites use QStringLiteral like the rest of the constructor. Image sizing (170×200 here, 180×200 in TForm5) and the edit/combo setup stay in each form, since those really differ.

The memo row is the one place that needs care. Both forms hard-code row 6; TForm4 has eleven fields (rows 0 to 5, last row half filled) and TForm5 has twelve (rows 0 to 5, full). If the helper computes the memo row as the number of field rows, (count + 1) / 2, it gives 6 for both, so the layout stays the same while not breaking if a form adds a field later. The helper must also keep the first status panel text, the size grip off, the zero contents margins and the stretch factors, or the windows will look subtly different.

Both files lose their now-unused includes of QGridLayout, QHBoxLayout, QVBoxLayout, QStatusBar and QToolBar; QLabel, QLineEdit, QPlainTextEdit and QToolButton stay because the forms still use them directly. The new source file must be added to the build. Other forms with this same frame probably exist and are worth checking, but that can follow separately.

A test should construct each form and pin down that the three toolbar buttons have the expected captions in order and are the same objects as tb1, ToolButton2 and ToolButton3, that clicking them still reaches the handlers, that each field widget lands in the grid at the same row and column as before with its label to its left, that the memo spans three columns at row 6, and that the first status panel reads "信息提示：" while the other two start empty.